The check that the "not read" version text, which stays Japanese until the meter answers, still reads in the installed language where it is shown sits in the main-window/run/link tests. It belongs with the views' shown-name tests, which cover data-stays-Japanese cases like the item names. It should be moved there and confirm the English wording "not read.".

The other test file has a test, DataStaysJapaneseAndReadsTranslatedWhereShown. It checks that the item names, series names and units stay Japanese as data, and that txText turns them into ASCII. It also includes kNotQueriedText. That file's header says such data belongs to the views' tests, and the test is being dropped there. So I move the version-not-read case into the views file's ShownNames table, which already compares shown texts against exact English strings. That is a stronger check than the old isAscii one.

The table entry calls txText(kNotQueriedText) and expects "not read.". Using txText is the point: kNotQueriedText itself stays Japanese, and only what is shown is translated. This file needs base/Context.h for kNotQueriedText and platform/Tx.h for txText. The other file can drop those includes, and I add a short comment to the case. The header comment gains a line saying the version text behaves the same way as the item names.